In the class window, identifying or running on the editor's own robot while that robot is already busy starts a second job on it anyway. Such requests should be turned away. A run should report a "busy" failure for that row rather than overlapping whatever the robot is doing.

For the editor's robot, ClassWindow::identify and ClassWindow::runOn bypass the model's queue. They call m_editorRobot directly: identify with RobotJob::identifyDocument, and rename and the other actions according to m_round. Nothing checks whether the editor's robot is already in the middle of something, such as a download started from the editor or an earlier class job. A second request would then collide with the first. Other robots go through the queue, which probably serializes them, but the editor's robot has no such guard.

I'll ask m_editorRobot->isBusy() first. Identify is a harmless flash, so when the robot is busy I drop the request silently. A run is different: the class round expects a result for every row. So I report robotFinished(address, false, text("ClassWhyBusy"), {}) and return, which marks the row failed with a reason instead of leaving it hanging. The "ClassWhyBusy" text probably still needs an entry in the app's texts. A test should pin down that a busy editor robot gets no new job and that its row finishes as failed with that reason.